Today `sonaro-convert --version` prints only the name and the version 1.14. It should also carry a copyright and licence line. Nothing checks that the manual page documents every option that `--help` lists, so the two can silently drift apart. Users should be able to trust both.

The CLI usage test currently expects `--version` to print exactly "sonaro-convert 1.14" and a newline. The program is gaining a second line: "Copyright (C) 2026 The Sonaro developers. MIT licence: free to use, change and share; no warranty." I want the test to pin the whole output, still on standard output and with exit code 0, so a typo or a dropped newline in that notice fails the test. A loose substring check would let either slip through. The version string itself stays 1.14.

For the man page, I prefer one test that runs `--help` and asks a shared helper which of its options the sonaro-convert man page does not name. Hand-listing the options in the test would go stale as soon as someone adds a flag. Comparing against an empty vector of strings makes a failure print the missing option names. I still need to add the helper in the test support directory and check how it finds the installed or source man page.